A settings file with a stray NUL byte in it is currently set aside whole, so one damaged line costs the user every setting. I want only the damaged section, or the stray lines before the first section, to be dropped while the rest keeps its exact bytes. The repaired file should then be written back, and if that fails, the system's reason should be reported rather than a bare "unable to write" exception.

Today `NotSettingsReason` gives up on the first notice holding a NUL. The ini layer can only drop a section by name through `EraseSection`, and notices identify a line, not a name. A name also can't single out one of two sections spelled alike, like `[B]` and `[b]`. So I am adding an erase keyed by a 1-based line to `TIniData`, passed through `TMemIniFile`. It walks `FBlocks`, skips erased ones and counts lines the way `Notices()` does. When it finds the block holding the line, it marks it erased, clears its lines and keys, and unindexes it only if it has a header, because the lead block has none. It also resets `FLastBlock` and a matching `FOpen`, then returns the block's first and last line. It returns {0, 0} for 0 or a line past the end. Because erasing shifts later line numbers, callers must go from the last line to the first, and the comment says so.

For writing back, `ReplaceFileBytes` only throws `cMsgUnableToWrite`. I am splitting out a non-throwing variant that returns `strerror` of the real errno. It treats a zero-byte write as `EIO`, since that loop would never end, and it still unlinks the temp file on failure. The throwing wrapper keeps its message.

Tests should pin down:
- the returned ranges;
- that the serialized output keeps the other bytes, including a last section with no line break;
- that the second `[B]` answers once the first is erased;
- {0, 0} for out-of-range lines.